The measured-values window looks up its captions and hints by bare integer text numbers, and some of its tool buttons carry hard-coded German captions. When the interface language switches, those captions stay German and do not translate. The window's captions and hints should come from the shared UI text table under named entries, so they translate like the rest of the program. The navigator buttons also need their hints translated.

At present the header stores m_captions as label/int pairs. The statistics table feeds in magic numbers such as 76 or 105, and addToolButton takes a fixed caption and hint string. So "Korrektur" and "Korrektur rückgänging" are set as literals and never follow the language. Other windows are moving to a shared TextSlot enumeration in textslots.h and dropping their private texts:: enums. This window should use the same enumeration rather than keep raw ints or add its own enum. That means m_captions holds TextSlot values, and I add m_moveButtons so setTexts can give the point-navigator buttons their hints the same way it sets captions.

addToolButton then only needs a name. setTexts supplies the translated text from the slot. The format labels "xlsx" and "txt" are not language dependent, so they are set directly after the buttons are created. Tests should check that every statistic caption and navigator hint changes when the language changes. They should also check that the export buttons still read xlsx and txt.